When an undo snapshot cannot be written, for example because the disk is full or the folder is gone, the edit stays in memory but silently gets no undo step, so Undo later skips it without explanation. The user should be told this when it happens. Separately, importing a PVC curve should itself count as an undo step.

Right now the return value of `curve.pushSnapshot()` is ignored in most places. In `setUpCurve` both the zoom-import path and the after-draw path drop it. `finishDetectedCurve` pushes a snapshot and then records a step only when `storeSnapshot() == 1`. `createPvc` records `kTagSpectral` on success but says nothing on failure. The import path never calls `recordUndoStep` at all, so an imported curve is not an undo step. The import tag, `kTagImport = 0`, sits in an enum local to the editor source, so the curve setup code cannot reach it.

I'll move the import tag into this shared header as `kImportedCurveTag` and keep its value at 0, so steps tagged before the move keep their meaning. Next to it goes a single message constant, so every failure site shows the same wording instead of each writing its own. Each site then shows that message when `pushSnapshot` fails. In `finishDetectedCurve` the message shows whenever no step gets recorded. The `toolId` field also gets a short comment saying what it holds.

A test should force the snapshot write to fail and check three things: the message appears, the curve is kept in memory, and no undo step is recorded. A second test should check that a zoom import records exactly one step tagged 0.